Reading a whole mail file today always copies it into a string, even when the file is many megabytes and the caller only wants to scan it. We want a way to get a read-only view of a file's whole contents. Large files should be memory-mapped and small ones copied. The view should fail exactly as a whole-file read fails, and it must stay valid after the file is deleted, renamed or shrunk, or after the file system object is gone. This is needed on both the POSIX and the Win32 backends.

PosixFileSystem already has the pieces for this. OpenRegular opens with O_NONBLOCK, refuses anything but regular files, and hands back the fd and its stat. ReadInto copies a range into a string. ReadAt uses both and marks a read as short. I'll add ViewFile on top of the same OpenRegular call so that errors, FIFOs, directories and missing drives give the same status and message as ReadFile. It also resets *view first, so a failure never leaves stale bytes behind. Once the file is open, if st_size is at least 64 KiB, I try MapFileView from a new mapped_file.h. Below that size, or if mapping fails, I read a copy with ReadInto and wrap it in a TFileView that owns its string. For small files, page faults and a mapping slot cost more than a copy.

The hard part on POSIX is a mapped file shrinking under the view. Touching pages past the new end raises SIGBUS. The guard for that belongs in mapped_file.h, not here. Win32 needs no guard, because SetEndOfFile fails on a file that is mapped. Its ViewFile mirrors this one, using a read-only section and checking for a directory first.

Tests should pin down the threshold at 0 bytes, just below 64 KiB, exactly 64 KiB, and a few megabytes. They should check that every failing path gives the same status and error as ReadFile. They should check that a view outlives deletion, rename and the file system object, and that a file shrinking under a view yields NULs rather than a crash.